Connecting to a relay that does not answer freezes the main window for the whole identification time. It does not repaint or move, and the only sign of life is a wait cursor. The connection's error and warning messages can open behind the window when it is set to stay on top. Switching always-on-top while the program runs can end the program. A motor command still running when the user disconnects produces a misleading "Błąd zapisu parametru" warning. The window should stay responsive while connecting, block only conflicting actions, and close cleanly. Its messages should stay visible and appear only for real failures.

Today the connection manager opens the link and runs IdentifyDevice on the GUI thread. Only a BusyCursor covers the wait. Against a silent relay that is several identification reads, each with retries, and the event loop is stuck for all of them. The connection manager is moving the open-and-identify step onto a worker thread and reporting back through a queued call. So the window needs a way to show that a connect is under way, and the view interface gains setConnecting and endLinkCommands for it. On this side I keep an m_connecting flag. While it is set I disable m_content and the tray menu and set a wait override cursor. When it clears I restore the cursor. Disabling the content container, rather than each button, leaves the buttons' own enabled states alone (1000, 1155, 1201), so they come back as they were. The early return on an unchanged state keeps the override cursor push and pop balanced.

Closing during a connect is the awkward case. The worker thread touches the link, so tearing things down under it is wrong. In closeSequence I return early while m_connection->isConnecting(). The wait is bounded by the identification time, and the window can be closed once the connect has settled either way. The connection manager's destructor joins the opening thread as a second guard. The window's destructor also calls setConnecting(false), so the cursor is never left overridden. That happens after m_connection.reset(), so the manager's join has already finished by then.

endLinkCommands waits on m_motorWriter. The disconnect path probably calls it so an in-flight motor command is finished before the link goes. I still need to check where the manager calls it. A command that fails because the link was just closed says nothing about the relay. So onMotorCommandFinished stays quiet when m_bConnected is 0, as well as on success.

The always-on-top problem is separate but shows up alongside this work. setWindowFlag recreates the native window, and recreating it hides this dialog. Hiding ends the exec() that runs the whole program, so the old show() afterwards came too late. I compute the wanted flags and return if nothing changes. If there is no windowHandle yet, plain setWindowFlags is harmless. Otherwise I call overrideWindowFlags to keep QWidget's view consistent and set the flags on the QWindow directly. That changes the native window in place without moving or resizing it.

Messages from the link path, from showError, and from the motor-command warning and the close confirmation switch to ShowMessageOnTop. It is probably a variant that stays above a window marked stay-on-top, and I should confirm how it picks its flags. The QCursor and QWindow headers are needed here, while the connection manager drops its cursor includes along with BusyCursor.

Tests should pin down several things. Against a relay that never answers, the window stays responsive while identifying, conflicting actions are blocked, and the cursor comes back afterwards. clickConnect waits until isConnecting is false, so the existing tests keep their meaning. A motor command in flight when the user disconnects ends without a warning box. Link messages open on top of an always-on-top window. Closing while connected still asks first and leaves the link closed.